The sheet tabs in the Excel window look wrong. They are drawn greyed out, as on a disabled control, and they stretch across the width of the window. A real Excel window shows them in normal colours, each only as wide as its name, so the view doesn't resemble a live window. The tabs are still meant for display only: clicking them does nothing and they never take keyboard focus.

Right now the QTabBar in ExcelView is built with setEnabled(false). That is a quick way to stop the user switching sheets, but Qt draws a disabled widget with the disabled palette, so the labels come out grey. The width is a separate problem. The tabs spread over the bar because the tab bar expands its tabs by default. I want to keep the tabs enabled so they paint normally, and call setExpanding(false) so each tab sizes to its text. Clicks and focus have to be blocked another way. Qt::WA_TransparentForMouseEvents makes clicks pass through, and Qt::NoFocus keeps keyboard focus off the tab bar, so arrow keys can't change the current tab either.

I'll add a short comment explaining why the tab bar is enabled but doesn't react. The existing view test should assert that tabs() is enabled. It should also check that a tab's rect is well under the view's width, for example less than a quarter of it, which fails if the tabs are still stretched. A tab-bar-wide check is not enough here, because the bar is probably as wide as the window whether the tabs expand or not.